The caller buffers for GetMobileInfo, ReadTeleBook, GetMETime and the other entry points are sized by bare numbers. Those numbers are repeated by hand in the test harness, the test doubles, the module and the record structs. The buffer sizes should be stated once in the public header and used everywhere, so the copies cannot drift apart.

The routine that talks to the phone declares its buffers with literal sizes: manufacturer 20, model 20, revision 40, imei 20, battery 5, signal 5, ownNumber 20, number 20, name 16 and clock 20. The doubles and the module repeat the same literals when they fill or check those buffers. The record structs such as TelebookRecord and SmsRecord hard-code their field widths too. Nothing ties all these copies together. If one size changes, the callers can quietly disagree with the entry points.

I am adding one named enum of sizes to the public header, with each value counting the terminator, and pointing every declaration at it. I prefer this to keeping private constants in each file, like the kMediaBlock the doubles define for themselves, because callers compile against the header anyway. The values stay the same as the literals, so behaviour and record layout do not change. A test could assert that each TelebookRecord field is exactly TELEBOOK_NUMBER_SIZE and TELEBOOK_NAME_SIZE wide, and that the packed struct sizes are unchanged.